When start cards are printed, each card gets stamped with its print date by updating its ERGEBNIS row. Today every stamp sends the same UPDATE text to the database from scratch, once per card. On long print runs this repeats work for every card. The stamping should reuse one prepared statement for the whole print run. Results and the rows written must stay exactly as before.

Stempeln runs once per printed start card and calls TADOConnection::Execute with the full UPDATE ERGEBNIS SET DruckDat = ? ... text and a fresh set of bound values. The statement text never changes within a run. Only DruckZeit and the key fields taken from Q1 vary. The connection probably prepares the statement again on every call. Ado::TPreparedStatement can be prepared once and executed with new values each time, and it names its SQL when a run is refused. So I keep a StempelSQL member, create it lazily on the first stamp from the same connection, and call Execute with the same five bound values in the same order.

A member that outlives the run would hold a prepared statement across transactions and connections. So I reset it wherever Stempel is committed and reset: at the end of KartenDrucken and in rpt_StartkarteMReportAfter. The next run then prepares a fresh one. StempelSQL still has to be declared as a std::unique_ptr in the form's header. The stamping itself stays untested here. Tests should pin down that a prepared statement runs repeatedly with new values and bound quoting, that a refused run names its SQL and later runs still work, and that preparing against a missing table throws EDatenfehler.